Every "dmx-terminal:" failure line on standard error is printed the same way, but that code is repeated in several places: the command loop, the input reader and the adapter selection code. The copies can drift apart. One shared way of saying a failure is wanted, so all such lines stay consistent in form and ordering.

Today ExplainWriteFailure and ExplainTimeOut in the command loop each flush stdout, print "dmx-terminal: …" to stderr, flush stderr and return a status. FailedInput does the same, except that it first calls FlushStandardOutput so that a failed flush can return kExitStreamFailed early. The adapter-selection file keeps its own private Say in an anonymous namespace that does the same steps. I want one function declared in this header, SayFailure(what, status). It takes the text after the prefix and returns the status, so callers can write a plain return. The body becomes the old write-failure body, made general, and the file-local Say goes away.

The time-out message used %g inside the printf. To keep the same text, I format the seconds with snprintf into a small buffer before joining the strings. The header needs <string>. In FailedInput, errno must still be saved before the output flush. A test should check that each message keeps its exact text and exit status, and that stderr comes after the stdout output that came before it.